Float values in renderings (plain items, box values, colour components) go through a process-wide cache of recently formatted texts. That shared mutable state keeps strings alive and adds complexity for a modest speedup. Render floats directly instead, with exactly the same text as now.

Today plain_text and render_bare turn every exact float into text through cached_float_text. That function keeps a static table of 64 entries keyed by the double's bits. On a hit it hands back a borrowed text. On a miss it calls float_text and stores a new reference in the slot, so the slot holds that string until the text of another value that maps to the same slot replaces it. The header comment claims roughly a twofold gain for four-float boxes. But the table is global, unsynchronised state shared by every caller, and it pins strings indefinitely. It probably misbehaves once more than one thread or interpreter renders at the same time. I would rather drop it than add locking, because float_text already gives the same text and is stateless.

The sibling plain_item_text in the other file also has to switch to float_text. The header loses the function, its comment line about float texts, and the cstdint and cstring includes, while the int and scaled caches stay. Tests should check that repeated, colliding and signed-zero floats, and colour components after division by max, render exactly as before. They should also check that a failure in float_text still propagates as a null result.